Pictures saved from the planes are only images: opening one later does not restore the work it shows. A saved PNG should carry that work so it can be reopened and continued. It should also be possible to save the work alone as an ".affinep" file.

Today SavePicture picks the format from the file name's ending. For ".png" it writes PlanesImage scaled by 2, for ".svg" it writes PlanesSvg, and for anything else it throws EWriteError with UnknownFormat. Everything is built into a byte buffer first, so a failed save leaves the old file as it was. I want the work itself to travel inside the picture, rather than in a separate file that gets lost when the image is shared. For the PNG I keep the scaled QImage and give it the lesson text under a fixed chunk key before saving. For ".affinep" I write the lesson text alone. Both go through the same buffer, so the all-or-nothing write still holds. I pass the text through fromLatin1, which is only right if LessonText is plain ASCII, so that still needs a look.

Other code has to follow. The save dialog filter gains the lesson entry, and the unknown-extension message must list ".affinep". The header comment should describe the new endings. The SVG side probably needs its own embedding in PlanesSvg, and I should check that. Tests should show three things. Reading the PNG's text under the key gives back LessonText. An ".affinep" file holds exactly those bytes. A ".bmp" name is still refused.